The orbit-fitting code still uses the old Hungarian-style class names with C and S prefixes. Those names are being dropped for plain descriptive ones across the project. The test helpers need to follow so the test suite keeps building against the renamed types.

This test file defines its own small struct, SRange, with fLower, fUpper and lSteps. A SetRanges helper takes a COrbitalElements and passes each of the six ranges to SetParameter, using the lower limit as the start value, and then sets the number of parameters to 6. The orbit class is now OrbitGridSearch, the elements struct is OrbitElements, and the data series is DataSeries. After that rename, COrbitalElements no longer exists, so this helper stops compiling. It has to take the new type.

I also drop the S prefix from the local struct and call it Range, to match the other files, where SThroughCircularCase becomes ThroughCircularCase. The fields and their Hungarian member prefixes stay as they are, because the other files keep fPeriod and the rest unchanged. This is a pure rename: the SetParameter call and its arguments stay the same. Any test that spells SRange elsewhere in this file probably needs the same rename. A clean build and the existing tests passing unchanged is the check that nothing in behaviour moved.